The test sources are not laid out the way the project's formatter would lay them out. Short member functions are split over several lines, and braced initializer lists are written without a space after the type name. Other test files have wrapped argument lists and unsorted includes. The goal is for the test code to match the formatter's output, so that running it changes nothing and reviews show only real edits.

In this picture-file test fixture, SavePicture is written as a four-line body around a single ASSERT_TRUE that saves TestPicture() to Path(name). That body fits within the line limit, so the formatter wants it on one line, the same as the one-line Path helper next to it. WriteBytes has several statements and stays multi-line. The candidates check writes QStringList{"x.Gif"}, and the formatter's style puts a space before the brace in a braced initializer. The sibling test files need the same treatment: include order, class braces on the same line, rewrapped long calls, and spaced braced lists.

This is whitespace only. I am not touching any assertion, expected value or include set, only where things sit. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run over these files produces no changes.